The main window still reaches into the Tdm01 module's public QTimer members. It reads TimerScan's interval for the configuration snapshot and starts TimerReSynch when a firmware script finishes. These callers should go through the module's own operations instead. That lets the module keep its timers and state private, without the window depending on how they are stored.

Today this file handles Tdm01's timers directly. The configuration snapshot reads dm_.TimerScan.interval() to fill scanInterval. The firmware controller's scriptFinished signal is connected to a lambda that calls dm01_->TimerReSynch.start(). The module is being turned from public fields into accessors and named operations, such as rescanIntervalMs(), startResynchronisation(), startRescan() and setRescanInterval(). The dispatch host and the version-config area move to these in the same pass. This file is one of the remaining callers that still touch the raw members. Once the timers stop being public members, it would no longer compile.

I am swapping the two uses for the module's operations and keeping the behaviour the same. The snapshot still wraps the value in std::chrono::milliseconds. The lambda still runs only on scriptFinished. I could have kept the timers public and called them through linkTimer(), but that accessor returns a const reference meant for inspection, so the named start operation is the right call. A test should check that rescanIntervalMs() reports 3000 by default, and that a finished script starts the one-shot resynchronisation.